The report preview toolbar lists zoom twice. There are separate "Whole Page", "Page Width" and "100 %" buttons next to an editable zoom box that already offers those same choices. There are also wordy "Zoom In" and "Zoom Out" buttons. On top of that, typing a percentage such as 75 into the zoom box and pressing Enter does not reliably change the zoom. The toolbar should have a single zoom box that accepts a picked entry or a typed percentage on Enter, plus compact − and + buttons with tooltips. The box should always show the zoom actually in force.

Today the constructor of ReportPreview adds FitPage, FitWidth and Zoom100 actions. It then builds the editable ZoomBox with the insert policy set to NoInsert, filled with kWholePage, kPageWidth and the kZoomPercents entries. Its handler is a lambda on textActivated. The handler sets a zoom mode, or parses a number with the '%' removed and sets a factor. It calls showZoom only when the text is not a zoom. Because the box is NoInsert, pressing Enter on free text probably never reaches textActivated. A typed "75" is then simply lost. Even when it does apply, nothing in the handler rewrites "75" to the box's "75 %" form.

I'll move the lambda into a member, applyZoomText, and declare it in the header. It always ends with showZoom, so the box shows the zoom in force after both valid and invalid text. I'll connect it to textActivated, and also to the line edit's returnPressed using the line edit's current text. That handles the Enter path directly without changing the insert policy, so typed values don't pile up as new items. The FitPage, FitWidth and Zoom100 actions go, since the box covers them. ZoomOut and ZoomIn become "−" and "+" with tooltips, placed after the box in that order. The box gets its own tooltip.

The test has to stop triggering FitWidth and FitPage and drive the box with "Page Width" and "Whole Page" instead. It should check the zoom mode and that the box reads "Whole Page". After ZoomOut it should check that the box reads "160 %". The box must still read "160 %" after the non-zoom text "none". Then it types 75 with Return and expects a factor of 0.75 and the text "75 %". Two zoom-ins followed by two zoom-outs should land back on 0.75. Paging must keep 0.75. The test needs QLineEdit included.